The routine that moves fetched rows from bound buffers into the column store repeats the same loop three times, for integer, double and date/time columns: skip to a null when the indicator says so, otherwise copy the value out of the buffer at the row's offset and append it. The copies differ only in element type and the final append call. The date/time loop also re-tests the time-versus-timestamp flag on every row. I want one shared shape for fixed-width columns, with identical results, so the variants cannot drift apart. Unused using-declarations in several test files should also go.

Right now `appendColumn` looks up the `Binding` for column `c`, takes the indicator array and the raw buffer, and switches on `b.kind`. For `Integer`, `Double` and `DateTime` it runs over the half-open row range `from` to `to`. If `indicators[r]` equals `SQL_NULL_DATA` it calls `store.appendNull(c)`. Otherwise it uses `std::memcpy` to copy `sizeof v` bytes from `buffer + r * sizeof v` into a local and passes that local to `appendInteger` or `appendDouble`. The date/time case checks `b.time` inside the loop and picks `SQL_TIME_STRUCT` with `timeStamp` or `SQL_TIMESTAMP_STRUCT` with `timestampStamp`. The three loops are the same apart from type and sink, which makes duplication the real problem.

I plan a private static template on the element type `T` and an append callable. It owns the loop, the null check and the memcpy, and calls the callable with the decoded value. Each case becomes a single call with a small lambda that captures `store` and `c`. I am not using a virtual or `std::function` sink: this is the per-row hot path, and a template lets the compiler inline the lambda, so the loop should stay as tight as the hand-written one. I am leaving the Text case alone because variable-length data has different indicator handling.

For date/time I move the `b.time` test out of the loop and choose the instantiation once. The flag belongs to the binding and does not change per row, so the result is the same. The row stride still comes from `sizeof T`, which matches the struct the buffer was bound with. `memcpy` stays, so alignment inside the buffer is still not a concern. Nulls still produce exactly one `appendNull` per row, and rows outside `from` to `to` are still untouched. Once the fixed-width cases stop using the `indicators` and `buffer` locals in `appendColumn`, I need to check whether the Text path still uses them. If it does not, they will trigger unused-variable warnings.

A test should fetch a result with integer, double, time and timestamp columns, some rows null, over more than one fetch block so that a nonzero `from` is exercised. It should check that the values and null positions match what came back before. Separately, I am removing the stray `using vq::test::errorNumber` and `using vq::test::errorText` lines that some test files no longer use.